The screens that hold a `ProviderScope` reference name that member `scope_`, while the constructor parameter it comes from is named `scope`. KpiDetailScreen and the related screens (quotations, quotation detail, transaction items) should all name this member `scope`, so it reads the same everywhere it is handed on to child screens and extensions. The screens should behave exactly as they do now.

KpiDetailScreen keeps the `ProviderScope&` it receives in a member named `scope_`. It uses that member in three places. The constructor uses it to get `SalesDocumentReads` for the `KpiTransactionModel`, and to connect `transactionsProvider()`'s `invalidated` signal to the model's refresh. `openTransaction` passes it to the `InvoiceDetailScreen` it pushes. I am renaming the member to `scope` here and in the sibling screens that pass the same reference along. This is a naming change only, so nothing observable should change. The initializer `scope(scope)` still initializes the member from the parameter, because the name in a mem-initializer looks up the member and the argument looks up the parameter.

Inside the constructor body, `scope` now resolves to the parameter rather than the member. That is fine, because both refer to the same `ProviderScope`. In `openTransaction` it resolves to the member. The member declaration in each screen's header has to be renamed as well, probably in every header whose source I touch. I should also check that no other code still refers to `scope_` on these classes. There is no new behaviour for a test to catch. The existing KPI detail tests should still pass unchanged: the transaction list loads, it refreshes when the transactions provider invalidates, and opening a row pushes the invoice detail.